Exported Targa images are written with their own file handling, not the way scene files are saved. Export should give the same guarantee as saving a scene: the image is fully stored before it replaces the target, and a failed write leaves any existing file untouched.

Today `WriteTarga` opens a temporary file beside the target with `std::fopen`, writes the encoded bytes with `fwrite`, and checks `fclose`. It then renames the temporary over the path. But `fclose` only empties the stdio buffer. Nothing asks for the bytes to reach storage before the rename, so a crash could probably leave a renamed but incomplete image. The scene saver already goes through `FileAccess`. I'll open the temporary with `OpenForWrite`, write through `WriteBytes`, and treat `Flush(true)` as the success signal. I expect that flush to force the data to storage, but I still need to check that. I also need to confirm that `FileAccess` latches a failed `WriteBytes` so `Flush` reports it, because I'm ignoring that call's own result.

In the failure check I call `Close()` before testing `written`, so the file is always closed before the temporary is removed. The temporary suffix becomes a named constant in the header. The header comment needs to say that export now follows the scene saver. A test should show that an unopenable path returns false and leaves an existing target as it was. A successful write should produce exactly `TargaFileSize` bytes and leave no temporary file behind.